The measure tool and the instrument tool should report the same program version, taken from one place. Today the measure tool falls back to "unknown" unless a build define is set. The instrument tool has no version option at all. Users need a reliable version string to report issues and match builds.

Right now the measure command relies on a PELKOR_VERSION preprocessor macro. If the build doesn't pass it in, the code quietly defines it as "unknown". That string then goes into both the --version output and the "version" field of the JSON summary written by CRun. The instrument program has its own main, which prints usage and exits, and it never reports a version. Because each translation unit falls back on its own, a build that misses the define for one target can end up with mismatched or useless version strings. I'd rather have a single shared header that exposes a kPelkorVersion constant and include it from both tools, instead of copying the #ifndef fallback into every file.

The instrument tool also needs to handle cmd.version. That probably means the command-line parser gets a version flag, and the usage text probably becomes generated so it can mention the flag; the file holding the parser still needs a look. The JSON writer's String call takes the version just as it took the macro, so the "status" and other fields stay as they are. Tests should pin down two things. First, "pelkor-measure <version>" and "pelkor-instrument <version>" should print the identical version. Second, the JSON "version" field should match that same constant.